The worker execution tests repeat the same four or five lines wherever they need a plain GxMoaWorker: construct it on a TokenProgram's runtime, make a stack frame, set its position to the start of script "t", and push it. Two tests do this, and the copies already differ, since only one sets the block type to BLOCK_NORMAL. A few assertions are also spread over more lines than they need. I want these tests to build a plain worker in one consistent way and to read more tightly, with every test checking exactly what it checks today.

Two tests in this file need a bare GxMoaWorker instead of the scene's GxMoaWorkerEx. They are RefusedStatementsStopTheScriptWithTheirLine and PlainWorkerPassesLabelsTextsAndUnknownWordsInOneCall. Each declares a GxMoaWorker on the stack with &p.m_Moa, creates a GxMoaExecStackElement, sets m_Pos to GxMoaScriptPos(0, 0, L"t"), and pushes it onto m_ExecStack. The second test also sets m_BlockType to BLOCK_NORMAL and the first does not. That gap looks accidental. The frame is meant to mean "one ordinary frame at the start of script t", and the copies have drifted apart.

I'll add one helper near the top of the file, next to the Trace alias, that takes a TokenProgram& and returns the prepared worker. It always sets BLOCK_NORMAL, so the refused-statement test now runs its frame with that block type too. I expect this to be harmless: the test only feeds a lone TK_SEMICOLON and checks that Exec returns false and that the last "err:" line is the unhandled-token message ending in a line feed. The block type probably doesn't change how that token is refused, but I'll confirm it when the test runs.

The helper returns a std::unique_ptr instead of a value. The caller doesn't need GxMoaWorker to be movable or copyable, and the worker keeps a pointer to p.m_Moa, so handing out a heap object is the simpler contract. The pointer stays valid because p lives for the whole test. In the refused-statement test I can call Exec directly on the temporary, since nothing else is checked on the worker afterwards. The other test later reads GetTopFrame()->m_LocalTable, so there I hold the unique_ptr and bind a GxMoaWorker& named plain. The rest of that test body can then stay as it is.

While I'm here I'll tidy two spots in LabelMessagesAndBuiltinCallStepOneByOne. The four-line concatenated script literal becomes a single string with the same content, "*MAIN\nHello there\nMio「Good morning.」\n@bg(\"room\", 1)\n", so the script is byte-for-byte unchanged. The two read-marker checks for "main:2" and "main:3" become one EXPECT_TRUE joined with &&. That is slightly weaker as a diagnostic, because a failure no longer says which line was not marked. I accept that, since the comment above still says what is expected. The trace, log and return-value expectations stay exactly as they are.

Other files in the test support are being tightened the same way. The token builders Int, Str, Var, AryVar and Fn become lambdas, and so do the value builders such as IntV. This file calls Int and Var inside the TokenProgram initializers, with plain call syntax, so turning them into lambdas needs no change here. Tok itself stays a function. I should still look for any place that takes the address of one of those builders or names it as an overload, because a lambda object would break that.

No new behaviour is under test. What these tests must still pin down is unchanged. Stepping goes one statement per Exec, with the name/message/bg trace. Lines are marked read by script and 1-based line. The plain worker's unhandled-token error is tagged [Script="t"/line=1] and ends with "\n". A single Exec call on the plain worker still gets through the labels, texts and unknown words and leaves x at 1. If all of these still pass after the refactor, the helper's frame is equivalent to the hand-built ones.